In the province combo boxes, the arrow keys (and Page Up/Down and the wheel) step from whatever entry was last picked, not from the code actually shown in the field. After a load replaces the text, say from a picked "AG" to "RM", pressing Down should give "RN" and Up should give "RM" again. Today it jumps relative to the stale entry.

ComboEdit pairs a QComboBox with a KeyEdit line edit, and the text can be set directly on the edit, for example when a card is loaded. That does not touch the combo's current index, so the index still points at whatever was picked earlier. showPopup already handles this: it looks up the edit's text with findText using MatchFixedString | MatchCaseSensitive, sets that as the current index, and restores the text. Key navigation and wheelEvent skip that step, so QComboBox steps from the old index. I'll move the lookup into a private helper, syncIndex, and call it from showPopup, from a new keyPressEvent override for Up, Down, PageUp and PageDown, and from wheelEvent after its existing early return, so ignored wheel events still leave the state alone. Other keys pass straight to QComboBox without a sync.

When the text is not in the list, findText gives -1, so the combo has no current entry. I still need to check how QComboBox steps from there. The header needs the override and the helper declared, and the source file the QKeyEvent include. The test should pick "AG", load "RM", then check that Down gives "RN" and Up returns "RM".